The platform headers sit in one flat directory. The message-box flag values are spread around: some come from the dialog seam, and the scan code has its own literal 64 for the information icon. I want the platform layer split into file, system and GUI areas. Command code should get message-box flags from one place in the files area and stop pulling in GUI dialog headers. This keeps the non-GUI code apart from Qt and ends the duplicate constants.

Right now the converter launcher includes platform/DialogSeam.h only to get platform::MB_ICONEXCLAMATION for the "Can not find sx.exe" message. It also pulls FileRoutines.h and Launch.h from the flat platform directory. The convert command does the same for MB_ICONINFORMATION. The scan code goes further and defines a private kInformationFlag = 64. So command logic that only talks to CommandHost::ShowMessage with an int flag depends on a GUI header just for a few numbers.

I'm moving file helpers under platform/files and process helpers like Launch and Sound under platform/system. The flags go into a small files/MessageBoxFlags.h, and DialogSeam and Application go under platform/gui. The constants are renamed to kMbIconExclamation, kMbIconInformation and kMbIconStop. Every include and flag use has to follow, tests included. The main-window test now expects kMbIconStop. The numeric values must stay identical so dialogs look the same. Tests that compare flags should go on passing with the new names.